The settings tool always writes into its own executable's folder. The client no longer always reads its settings from there: an installed, non-portable client keeps them in the user's folders. So `set`, `set-password` and `get` can touch a file the client never reads. Without `--folder`, the tool should work on the same settings file that the client beside it actually uses. With `--folder`, it should keep targeting that folder.

Today `main` starts with `folder = ExecutableFolder()`, lets `--folder` replace it, and then calls `SetProgramFolder(folder)` before any read or write. That made sense when the program folder was the only home for settings. Now the client resolves its file locations at startup. It calls `ResolveFileLocations` with its folder, whether that folder is writable (`FolderWritable`) and `UserFolders()`. It applies the result with `UseFileLocations` and then calls `PrepareSettingsFile`. The tool skips all of this, so in an installed setup it edits the wrong file. I'll do the same resolution as the client when no `--folder` is given, so both always agree. I'll print whatever problem `PrepareSettingsFile` reports and carry on, as the client does.

With `--folder` the caller has named the folder outright, so keeping `SetProgramFolder(args[1])` there respects that choice. The setup work moves before the `args.empty()` check. That means a bare call with no arguments can now create the settings file before printing usage, and I accept that. The header comment has to describe the new default. A test should pin down two cases. With a read-only program folder, `set` must land in the user's settings file and `get` must read it back. With a writable folder, the portable file is used.